The size and strain report states the L range over which the initial slope of A(L) was fitted. It does not say whether the line's origin was centred. If the origin is off-centre, B(L) is not near zero and the fitted size cannot be trusted. The report should give a check of B(L) over that same range, so a reader can judge the fit.

In size_strain_text, when a.size.found holds, the report prints one line: the L_from and L_to of the initial-slope fit and its point count. The cosine coefficients are fitted, but the sine coefficients B(L) are never looked at. B(L) stays near zero only when the origin sits on the line's centre. A misplaced origin therefore passes silently into the size figure. I'll turn the found branch into a block and compute the largest |B(L)| over that range. The result goes out as an extra indented line, "origin check", with four decimals.

I'll reuse a.coefficients and step k from zero while c.L[k] <= a.size.L_to. The loop also stops at the end of both B and L, so a shorter B vector cannot index past its end. I scan from zero rather than from L_from because the origin matters from L = 0. When nothing qualifies, b stays 0.0. The loop needs std::max, hence the algorithm include. A test should pin down that this line appears only when a size was found, and that its value reflects B up to and including L_to.